The console's web engine still reads its own settings from the environment. Any variable whose name begins with "QTWEBENGINE" can open a DevTools server, turn the sandbox off or skip certificate checks, whatever this process decides. The engine should run only as the process sets it up. Only the engine's variables should be dropped; every other variable must stay.

Today the only engine-related handling here is applyWebEngineSandboxPolicy, which decides the sandbox by user. Anything else in the environment, such as QTWEBENGINE_REMOTE_DEBUGGING, QTWEBENGINE_CHROMIUM_FLAGS or QTWEBENGINEPROCESS_PATH, passes straight through to the engine. I'll add a function that walks environ and unsets every variable whose name starts with "QTWEBENGINE". I match on the prefix rather than keep a fixed list, because the engine reads several of these and a list would drift out of date. The prefix also catches QTWEBENGINEPROCESS_PATH. I gather the names first and unset them afterwards, since unsetenv changes environ while I would still be walking it. An entry with no '=' just yields the whole string as its name.

It has to run before the application object exists. It should probably also run before the sandbox policy, so a value that policy sets for root isn't wiped; the call site still needs a look. A test should set the four variables plus an unrelated one, then check that only the engine's variables are gone.